Download always asks where to save, even when the local panel already shows the folder the user wants. Plain Download should go straight to that folder. A separate Download As should keep asking for a destination, for files and folders alike, so choosing another place still works.

In the folder-transfer tests I select the "site" folder in tvFolders, queue Local.Path() as the dialog answer, and trigger actDownload. The first test then expects exactly one file dialog of kind Folder. Once plain Download stops asking, these tests break. The queued answer would go unused, FileDialogsShown would be empty, and the tree would land wherever the local view points rather than in Local. The fixture already needs to look up actDownloadAs by object name, and probably the upload action now goes by "actUploadFiles", so I switch both tests to trigger actDownloadAs.

I could keep actDownload and drop the dialog expectations, but then the tests would rely on the local panel's current folder instead of the path they pick. Going through Download As keeps the byte-for-byte check and the check that a partly listed folder fails and is not deleted, with its three queue rows, tied to Local. The same switch is needed wherever the other suites answer a file dialog. A separate test should pin down that plain Download shows no dialog.